Dates in the exported profile and counter CSV files have no offset from UTC. In autumn the repeated hour yields two rows with the same time, and nobody can tell them apart. Both exports should carry the offset so every row stays unambiguous. Separately, the count of profile records should cover only rows that actually hold a record.

Today `ProfileView::WriteCsv` and `EnergyPage::WriteCountersCsv` write times with `toString(Qt::ISODate)` on local date-times. For local time that form likely drops the offset, so the two passes through the autumn hour print identically. I plan to convert each time to a fixed offset from UTC equal to its own current offset, then format it as ISO. The wall-clock value stays the same and the suffix tells the hours apart. Both writers need this, so one shared free helper declared in the header serves them and the test, rather than two copies. Rows with an invalid time are already skipped in `WriteCsv`.

`RecordCount` currently returns `rows.size()`, which also counts rows without a valid time. It should count only rows whose `t` is valid. The chart comment should say that a no-information value is left out, not drawn as a false zero. In the test, the export check should expect the first data line to begin with the offset-bearing form. The point count stays at 3, with the comment reworded to match.